Landing downloads in the shared cache costs more than it should when many processes work at once. Reading the ledger walks every unpacked folder in full just to confirm it is still the one that landed. It also rewrites each process's hold once per landing, and drops rows below even a plain file. Pins open and close lease files while holding the process-wide pin lock, so other pins stall behind disk work. Accounting should give the same results as today, with less disk and record work and less time spent waiting on locks.

Today `measure` takes a `made` flag. When it is false, a folder is treated as one an archive unpacked into: it gets `kUnpackedFolder` as its length, and everything below it is walked to sum its bytes. `liesThere` calls `measure` with `made` false for every unpacked folder, yet it only compares device, inode, length and changed time. The bytes it pays a full tree walk for are never looked at. Each ledger read calls `liesThere` for every landing but a writer's, so a large unpacked archive is re-walked every time.

I'll replace the flag with a three-way depth. Whole is the default and keeps today's walk. Made is what a download created around itself. Identity gives the same `kUnpackedFolder` length as Whole but skips the walk. `liesThere` asks for Made or Identity, `Arrival::Keep` asks for Made, and other callers keep Whole by default. I prefer this to a second boolean because the two flags would allow combinations that mean nothing. A named depth also makes each call site say what it wants.

In `readLedger`, `ReduceHold` now runs once for every landing that has a pid. I'll add up the bytes in a map keyed by pid and start time, then reduce each process's hold once after the loop. The total given up stays the same. The only difference is that the reductions happen after the `recordLanded` calls, and I don't expect that order to matter. Writer landings still `continue` before the pid is looked at, as they do now. In `recordLanded`, the `Drop(path, true)` that takes in rows below should only run for folders. I'll check `download.length < 0` for that, assuming both folder markers are negative, which I need to confirm. A file's row is replaced by `Put` anyway. In `countedPath`, `starts_with(file, kept + ".")` builds a string for every kept path. Checking the size, then the character at `kept.size()`, then the prefix gives the same answer without allocating.

The pin changes are where the edge cases are. `Pin::Pin` first bumps the count under the lock and returns if a lease is already held. Otherwise it opens the lease without the lock, then takes the lock again and moves the lease in only if nobody else managed to meanwhile. The local is declared before the guard, so a spare lease is destroyed after the lock is released. The map entry can't vanish in between, because this pin's count keeps it above zero. `leaseAgain` returns early when there is no pin, opens the lease outside the lock, and swaps it in. The old lease then closes after the guard is gone, or the new one does if the entry was erased meanwhile. `Release` moves the lease out into a local declared outside the locked scope, so closing it also happens without the lock.

Other files share this aim: the record now waits for a lock in short, lengthening naps, and the ledger file is kept open between appends. Nothing here depends on them. Still, the hold totals and the unpacked-folder checks should be tested together with those changes.

Tests should pin down the following:
- `liesThere` still rejects an unpacked folder that was replaced or touched, and accepts an untouched one without walking it.
- Hold reductions from several landings by one process sum to the same total as before.
- Recording a landed file leaves the rows of sibling paths alone.
- `countedPath` excludes "kept.x" but not "keptx".
- Two threads pinning the same path at once end up with one held lease, a count of two, and no leftover entry after both release.